Looking up or assigning a variable inside nested with-blocks asks every with-object in turn. Today none of those member lookups counts against the script's instruction budget. A script can therefore spend much more real work than its budget is meant to allow. Each object asked should count toward the budget, so that deep with-nesting runs out sooner.

Both find_plain_variable and set_variable_raw walk with_stack from the innermost entry outward. They call get_member on each object until one has the name, and only if none does fall back to the ordinary scopes. Nothing in that walk touches instruction_budget. With eight nested with-blocks, a read of a name nobody has costs eight member lookups and is billed as one instruction. I want each object asked to be charged inside the loop, once per iteration and before the lookup, so a hit on the first object still costs something. A member lookup takes about as long as several plain instructions, so I'll use a named constant of 8 per entry rather than 1. Charging once per operation regardless of depth would miss the point. Entries whose object is null are charged as well, which is harmless.

A test should run the same counting loop bare and inside eight with-blocks under one small budget. Both should stop with the budget message. The nested run should still make some progress but complete fewer than half the rounds.